The downmix and the silence gate sit on the hot path of every analysed frame, and both are being made cheaper. Downmix today walks the output once to zero it, once per channel to add, and once more to scale. The faster versions must give exactly the same results as before, bit for bit and at every CPU level. That includes frames with a bad sample and frames whose RMS sits right at the gate threshold. The pipeline tests need to pin this down, so that a later speed-up cannot quietly change the mixed values or flip a gating decision.

Downmix::process currently calls eops::zero on the output, then eops::add once per channel, then eops::mulConst with 1 / numChannels. Each frame is therefore ((0 + x0) + x1 + ...) rounded step by step and multiplied by the rounded reciprocal. That walks the output numChannels + 2 times. I want to fuse this. A mono input becomes a single pass. Otherwise the first pass copies 0 + first[i], the middle channels add in place, and the last pass adds the final channel, scales, and counts the frames whose magnitude exceeds PipelineConstants::maximumSampleMagnitude. If that count is zero the function returns early; otherwise the out-of-range frames are handled afterwards. I keep the same order of additions, including the explicit 0.0f +, so that each frame keeps the bits it has today. Summing pairwise or using a fused multiply-add would be faster, but it would change results that downstream tests and stored expectations depend on.

The test I add here has to catch any reordering, so the inputs must make rounding differences show. I use channel values of very different sizes, uniform in ±1 and scaled by exp2 of up to ±10, from a fixed mt19937 seed. The block is 1031 frames, long enough to exercise the vector loops and an uneven tail. I run it with 1, 2, 3 and 5 channels. That covers the mono branch, the case with no middle channels, and the cases with one and several middle channels. An infinity placed in channel 0 at frame 1000 checks the recovery path. There the expected value is the sum with that sample zeroed, divided by numChannels rather than multiplied by the reciprocal, because that frame is mixed again from sanitised samples. Every frame is compared with ASSERT_EQ, not a tolerance.

The silence gate is going the same way. Probably a cheap sum decides frames clearly away from the threshold, and vecRms itself is consulted only within a rounding margin. That split must not move the boundary. The existing SilenceGateAtTheThreshold test only checks the exact-threshold frame. I extend it with an alternating ±threshold signal in runs of 7 samples, scaled by factors from 1.01 down to 1.00001 above the threshold, which must be analysed, and from 0.99999 down to 0.5 below it, which must be gated. Each case counts the change in getNumAnalysedFrames on the same accumulator.

Because vecRms and the quick path may differ between implementations, the gate cases run under TvlfScopedCpuLevel at both tvlfLevelGeneric and tvlfGetBestCpuLevel. That way a divergence in the vectorised path fails with the level and factor in the message. The Downmix code as planned is plain scalar loops and presumably does not dispatch on CPU level, so I test it once. The file needs random and vector included for the new test.